The scan that checks whether any flag byte is set runs right after the CRT step, which writes the flags four or eight bytes at a time. It is unexpectedly slow, about 5% of an n = 256 product on Zen 4. It should stop stalling on those just-written flags while giving the same answer.

Right now any_set ORs the flags together in eight-byte words and then folds in the leftover bytes one at a time. It has no early exit, so GCC turns the loop into 16-byte vector loads. The CRT pieces have only just stored those flags in four- or eight-byte chunks. A load that falls inside one store still in flight can take its bytes from that store. A 16-byte load that spans two stores has to wait until both are written. So the scan stalls on every pair of stores, and it costs about half as much as the CRT itself.

My plan is to read four bytes at a time into a uint32_t and return true as soon as a word is nonzero. Each load then sits inside a single store, and the early exit stops GCC from vectorising the loop. For the tail, count not a multiple of four, I check the remaining bytes one by one and stop at the first set byte. The result must match the old OR version.

A test should check:
- count of 0, 1, 3, 4 and 5;
- a single set byte at each position, including the last tail byte;
- all-zero input.

It is probably worth checking the generated code to confirm the loop stays scalar.